The version check logs the whole service reply, and the whole "msg" text on code 200, at debug level. Whatever length the service sends ends up in the log. Only enough of the reply to tell what came back should be logged, with a note of how long the full text was, so the log stays readable and bounded.

In Orvane::checkVersionUpdate, the reply string from httpGET goes straight to qDebug. When code is 200, the "msg" value from the JSON object is logged whole too. The transport now refuses bodies past 64 KiB, so a reply can no longer grow without limit. A reply that is only bounded can still be up to 64 KiB, though, and "msg" is the service's own text with no length of its own. Neither belongs in a log in full.

I'm adding a small helper in the anonymous namespace. It returns the text unchanged when it is at most 200 characters. Otherwise it returns the first 200 characters followed by "... (N characters)". Both log sites go through it. I'm not clipping the reply itself, because parsing still needs the full body; only the logging changes. The boundary is the edge case: exactly 200 characters passes untouched, and 201 gets the suffix. A test should pin both the long and short forms by capturing messages through a message handler and checking that no logged line carries the whole body.